Deleting a message from a large folder can take a long time: the command reads the whole folder to find the message, copies everything else into a new file, and syncs that file. During all of this the terminal shows nothing, so a user cannot tell whether the command is working or stuck. When stderr is a terminal and the work runs past about a second, the command should show a single line that is redrawn in place. It should name the current step and the folder, show how far along it is, and be cleared when the command ends.

Today `delete_message` calls `locate_message` to find the message's span. It then rewrites the folder in one chained condition: seek, copy the part before `span.start`, seek to `span.end`, copy to the end, copy permissions, sync the temp file, close it, and replace the target. None of this reports anything. Other commands (extract, add) need the same feedback, so I am adding a shared `progress_line` that draws to stderr only when stderr is a terminal and the run passes a quiet second. `locate_message` and `os_copy` each take a reference or pointer to it. That way progress flows from the existing scanner and block copier, and each command does not have to poll.

In `delete_message` I create the `progress_line` before locating. Locating runs as the "reading" step. The copy runs as a "copying" step whose total is the folder's size minus the message's span length, so the percentage reaches 100 when both copies finish. That means splitting the chained condition: first the copies and the permissions, then a "syncing" step with no total, which shows no figures, then close and replace. To get the size I call `os_size` and return `failure_of` with errno if it fails. The progress object's destructor clears the line on every return path, including early failures.

Edge cases: a folder that holds only the message gives a total of zero, which shows no figures. The redraw pads with spaces over a longer earlier line. Tests should check that a non-terminal stderr gets no progress output and that the folder contents after deletion are unchanged.